The About dialog's text (title, version, rules, credit) is baked into the background picture, so it always shows in one language. The words should appear in the player's language while the artwork (lettering, slate, board corner, drawn buttons) stays as it is.

Right now AboutPicture::drawWords paints the title, version, rules heading, rules and credit straight onto the slate. It pulls fixed strings from aboutwords in rules/AboutWords.h and converts them with QLatin1String, so nothing can be translated. The local engrave() exists only to serve this, while the font() helper also serves the lettering and the board corner. I'm taking the words out of the picture. The slate is left bare apart from the rule under the title. The About box holds an AboutWords object (words_, declared before picture_) that engraves the text at open time in the player's language. The slate rectangle and the title rule come from AboutWords, so the picture and the text placement stay in one place and can't drift apart.

The DejaVu font helper moves out to platform::dejaVuSans, so the lettering and the board corner still get the same font. The header loses drawWords. Its comment should now describe a bare slate. Callers of the old aboutwords namespace still need a look. A test should check that the picture's slate matches AboutWords::Slate and that the rule is drawn at TitleRule. It should also check that translated strings, which can be longer than the English, stay inside the slate.